Image output is handled unevenly. JPG and PNG go through a writer that first copies the page into a picture of its own and then saves it. BMP takes a separate save call on the output object. Adding a format means changing the output interface and every fake of it, and the writer's extra copy inflates the memory estimate for large pages. I want each format to be a named entry with its extension and a way to build its writer, with the page passed in at save time. Progress callbacks should be a plain observer of entries started and files written, not options that also choose entries.

Today `RunConversion` takes the settings, the document, an `ImageOutput` and the view, plus optional `RunOptions`. `ImageOutput` has `CreatePngWriter`, `CreateJpegWriter(quality)` and a separate `SaveBitmap` for BMP. A writer is used in two steps, `Assign(bitmap)` and then `SaveToFile(path)`, so it keeps its own copy of the page between the calls. `CheckPixelSize` allows for that with a `writerCopy` flag: 11 bytes per pixel for JPG and PNG, 8 for BMP. Every new format widens `ImageOutput`, and BMP follows a different code path from the others.

I'll replace the output object with a table of formats. Each row has a name, an extension and a factory that takes writer options (the JPEG quality among them) and returns an `ImageWriter`. The writer gets the bitmap at the moment of use: `SaveToFile(bitmap, path)` and an `Encode(bitmap, sink)` that writes into a byte sink. With no stored copy, the memory check can use one estimate, `PageMemoryBytes`, at 8 bytes per pixel, and `writerCopy` goes away. `RunConversion` then takes the document, the view, an observer and a pointer to a format table. Tests and the fuzzer pass their own table, and I expect the standard table to be the default. I could add a `CreateBmpWriter` to the existing interface instead, but that keeps the fixed shape that forces interface changes per format, so a data table is the better fit.

`RunOptions::NextEntry` also goes. It let a caller pick which entries to run, which mixed entry selection with reporting. What remains is an observer with `OnEntryStarted` and `OnEntryWritten`. The written event now carries the entry text as well as the index. A failing entry, such as "x" in "1,x,3", is reported as started and never as written.

Some edge cases change in ways the tests must capture. Name lookup stays exact, so "jpg" in lower case still ends up as BMP, but BMP now goes through a created and freed writer like the others. The writer is created before the loop, so a run where every range is reversed and nothing is converted still logs "create bmp" and "free bmp" between "max 0" and "busy off". A save failure on the third page must still free the writer before the window is restored, and the first two files must stay in place.

In the test file, `FakeOutput` becomes a small holder that builds a three-row table. Names and extensions come from `StandardImageFormats().Find(name)`, and the factories log "create" plus the kind, with the quality for jpeg. `FakeWriter` logs "encode" and logs the saved size with the path, because the size used to show up in the removed "assign" line. The tests that covered `NextEntry` are replaced by a single observer test. `StartConversion` no longer needs the document or output, only the view and a run callback, so the notice-only test must check that neither the settings reader nor the run callback is called. The fuzzer's fake and the CLI tests need matching updates. The CLI tests will probably move to real generated PDFs and decode the written files. `DocumentCloser` and `WindowRestorer` leave this source file, and where the run's cleanup ends up still needs a look.

The tests should pin down the exact order of window and writer operations in a normal run, one create, save and free per format, the create and free even when no entry runs, and the started and written events with index, text and path. They should also check the saved size on the page-size error path, for example "save 300x300 /out/doc_1.png" before page 2 is refused.